This signed-record test file builds its fixture addresses and hashes with its own small helpers that fill every byte of a TAddress or THashValue with a single value. Other ledger tests probably need the same kind of fixtures, and keeping private copies in each file lets them drift apart and adds clutter. The test should take these fixtures from the project's shared test support for ledger values. The records it builds and the layouts it checks must stay the same, so the assertions about signatures and byte images keep passing unchanged.

Right now the file, inside its anonymous namespace in veltra, defines AddressOf and HashOf. Each one default-constructs a TAddress or THashValue and uses std::fill over its Data array with the given byte. RewardOf calls AddressOf(0x40 + n). Each Filled specialisation uses one or the other for fields such as To, TxHash, ToHash, Hash and PrevBlockHash. Later tests compare slices of serialised images against AddressOf(0xAB), HashOf(0x88), HashOf(0x99) and AddressOf(0xCD). The wrong-signer test also swaps SenderAddress for AddressOf(0x01).

Nothing here is broken. The issue is duplication. A byte-filled address or hash is a general fixture for any ledger test, so it belongs in shared support. I'll include support/ledger_builders.h and bring in test::AddressFilled and test::HashFilled with using-declarations inside the anonymous namespace. That keeps call sites short and leaves the same unqualified style the file already uses. I could instead keep the local helpers as thin wrappers that forward to the shared ones, but that keeps two names for one idea and makes future readers wonder whether they differ. Renaming at each call site is mechanical and leaves one spelling.

The shared helpers have to mean exactly what the local ones meant. Every byte of Data must be set to the argument, with no prefix, checksum or other derived bytes. The layout tests compare byte-for-byte against serialised images at fixed offsets: 20 bytes at offset 40 for the transfer's To, and 32 bytes at offset 28 for the validate hashes. Any difference in how the helper builds the value would show up there at once. I still need to confirm that AddressFilled and HashFilled in ledger_builders.h take a uint8_t and fill the whole array. If they take a wider type, expressions like 0x40 + n are still fine, since n stays small.

RewardOf, Key and KeyAddress stay local. RewardOf is specific to these validate-reward layouts, and the key helpers are tied to the ethereum signer used here. Whether they should move too is a separate question. The <algorithm>-style includes that std::fill needed may become unused in this file, so I should check whether anything else here still depends on them before trimming. Dropping an unused include is harmless, but I won't guess at it.

Outside this file, the build rule for this test target probably has to depend on the support library or include path that provides ledger_builders.h. I should check the test build file and add that dependency if the header isn't already reachable. If other test files carry their own copies of the same helpers, they are candidates for the same cleanup, though not necessarily in this step.

No new test is needed, because the existing assertions are the check. The TransferImageAndZeroGaps and ValidateLayouts tests fix the exact bytes at the offsets above. The migration test rebuilds its expected 32-byte image from AddressFilled(0xCD). WrongSignerSignatureOrDataRefused must still report "wrong sign, address differs" when the sender becomes AddressFilled(0x01), which also relies on that address differing from KeyAddress(). If all of these pass unchanged, the shared helpers are equivalent to the ones being removed.